Choosing the Log or Info tab in the search window currently closes that window and opens separate windows instead: the remote log browser, or the system and status information windows. After playing from a log entry, reopening search jumps straight to the standalone log. The recorder's log and information should live inside the search window as its Log and Info modes, so the operator stays in one window. When they come back after playing from a log entry, that window should open on the Log mode.

Today openSearchWindow in MainWindow first checks the session's search resume context. If the last playback started from the log list, it clears that context and calls openRemoteLog instead of building a SearchWindow. Otherwise it builds the window and connects modeChosen so that Log calls openRemoteLog and Info calls m_infoViews->openSystemInfo and openStatusInfo. SearchWindow's selectTab closes itself and emits modeChosen when the Log or Info tab is chosen and that signal is connected. That handoff is the split-window behaviour I want to remove. SearchWindow now lets a caller fill the Log and Info tabs with content that is built on first choice. It also blocks tab changes while a mode reports itself busy. So I drop both the resume shortcut and the modeChosen connection and call installLogMode and installInfoMode from app/search_modes.h. The log mode receives the session, the date format cast to int, and a lambda that reports m_local->active(), so its Play waits for the local player the way the search panel's buttons do.

I expect the resume-from-log case to move into the log mode, which probably opens on the Log tab and clears the context itself. That needs a check in search_modes. installInfoMode dereferences m_infoViews unconditionally, whereas the old handler checked it for null, so I have to confirm m_infoViews is always set by the time search opens. Tests should pin down that clicking the Log tab builds a LogBrowser whose menu sits in the Log mode's menu area, and that the log is fetched once.